A tiny JPEG file, only a few kilobytes, can claim an enormous frame such as 20000×15000. As long as the memory estimate fits under the picture memory limit, the decoder allocates the full image and fills almost all of it with grey. That costs gigabytes and time for nothing. Such files should be refused with a clear message naming the claimed size. A real photo that is merely cut off should still open, grey where its data ends.

In DecodeJpegScaled I read the header and add up the memory needed for the output. If that is over PictureMemoryLimit() I throw OutOfMemoryError. Otherwise I allocate the QImage and decode, and libjpeg fills whatever the data does not cover. Nothing compares the claimed frame with how many bytes are really there. So a header-only file passes whenever the limit is large enough, and the limit is the only guard.

The file size gives me a floor. Huffman coding spends at least one bit per 8x8 block of the first component, for its DC difference, which is at least a byte per 512 pixels. I do not want to refuse a photo that is cut off early, so I allow an eighth of that density: pixels divided by 4096 must not exceed the byte count. Arithmetic coding has no such floor, so when cinfo.arith_code is set I skip the check and leave those files to the memory limit. I run the check after the memory check, so an impossible size still reports out of memory, and before the QImage is allocated. I base it on the full image_width and image_height, not the scaled output, because the data has to cover the whole frame whatever the scale.

The tests need three cases. A 301x199 baseline file and a progressive file, each patched to claim 20000×15000, must give the exact German message. The same baseline data claiming 4000×3000 must still load at full size. That is 12 megapixels over 4096, about 2930 bytes, and a few kilobytes is enough. The bitmap decoder gets its own check against its row data.